Appearance builds itself lazily through a static shared() accessor. That accessor hard-wires DefaultsStore::shared() and a DesktopWallpaper, and it parents itself to the application object. This hides where the object comes from and when it is destroyed. Appearance should be built and owned explicitly alongside the other long-lived services, with no global accessor on the class.

Right now Appearance::shared() keeps a static QPointer. On first use it creates a DesktopWallpaper and a new Appearance parented to QCoreApplication::instance(). It leaves the music tint empty and stashes the wallpaper in ownedWallpaper_, so the source outlives the destructor's reset of wallpaper_.onChange. SystemMonitor, NowPlayingService and AppSettings have the same pattern. Each is a hidden singleton with its own creation order, and Appearance's needs a special member just to own its source. A new services object, Services, is taking over construction. It creates the DesktopWallpaper first and holds it. It then builds Appearance with the defaults, that wallpaper, and a tint lambda reading nowPlaying->tint(), so the tint is set at construction instead of being filled in later.

Given that, I am deleting shared(), the ownedWallpaper_ member, and the includes that only it used: DesktopWallpaper, QCoreApplication, QPointer, and <memory> in the header. The header comment about setMusicTint() goes with it. Every caller of Appearance::shared() probably has to move to the services object, and I need to grep for those. Member order matters. wallpaper_ must be declared before appearance_ so the source is destroyed after the Appearance that refers to it. A test should build Appearance from a fake WallpaperSource and check that destroying Appearance first leaves the source without a dangling onChange.